When the journal of finished rows cannot write a line (the disk is full, or the data folder is read-only or missing), that line is lost for good today. A single note goes to the diagnostic output, and nothing tells the user in the interface. Counting carries on, but every row finished during the outage is missing from the journal, even after the folder or the disk is fine again. Lines that cannot be written should be kept in memory, in order, and written as soon as the file takes them again. The failure should reach the user once, with its reason. Recovery should also not add a row twice when that row changed after the data file had already taken it. Otherwise an outage quietly loses counting results.

Right now `record` appends through `appendLocked`. When the write fails it returns false, and `m_warned` both stops repeat warnings and stands as "a line was not written". `lostAny()` then stays true for the life of the journal, because once the bytes are gone nothing brings them back. The header even says so: the journal "no longer holds every row". A full disk or a folder that is missing for a while turns into permanent loss, though the condition is often short-lived.

I'll keep the unwritten bytes in a `m_backlog` QByteArray. `appendLocked` writes the backlog first, then the new bytes, and keeps whatever fails in the backlog, so the order in the file is still the order of recording. `m_warned` becomes `m_failing`. It is true while the last write failed, so the report fires once per outage and can fire again after a recovery. `lostAny()` then means "lines are held in memory only right now" and turns false once the backlog drains. A retry only on the next `record` isn't enough, because on a full disk the operator may stop counting. So the backlog should also be tried on every `flush` and every few seconds. The sync thread already wakes on a condition variable, so a timed wait there is a natural place for the periodic retry.

The user needs to hear about it, not just stderr. I'll add `setFaultReport` taking a callback with the reason string. The reason is found under the lock, so I'll stash it in `m_unreported` and have `reportFault` call the callback after unlocking. It must run on the writing thread, and the callback must never wait for the interface thread, or it could deadlock against a flush. Next to this, a `writeProblem(folder)` check lets start-up warn before anything is counted. It writes a block-sized probe, syncs it and removes it, because an empty file would not reveal a full disk. It also names an existing journal file that cannot be appended to. The start-up and while-counting messages live elsewhere and still need wiring to the callback.

A subtler issue is in recovery. The journal is rotated once the data file covers every row, but a row can change afterwards, for example when its remainder is stored. The new journal then holds a newer state whose older line is already in the data file, and `recoverInto` would add it a second time. So `scan` takes the rotated journal as `history`, read only for its data-file marks and entry states, and `Found` gains `written`, parallel to `rows`. For each row it holds the state the data file holds, or an entry with seq 0 when none was covered. Recovery can then replace that line instead of appending. `history` defaults to empty so existing callers keep working.

Tests should pin down the following. With a missing folder, lines are kept, reported once with "No such file or directory", and written in order P1, P2, P3 once the folder exists. "Journal not written" and "Journal written again" each appear exactly once. On a small full disk the backlog drains on its own, with no further row to carry it, and the report still counts one. `writeProblem` names the right reason for each failure case. A scan with history returns the covered earlier state in `written`.